The test suite has grown slow and repetitive. Several tests check the same behaviour twice or wait on wall-clock time. The suite should be trimmed to one clear test per behaviour, so it runs faster and stays easy to maintain, without losing meaningful coverage.

In the bank release tests, aFailedUpgradeLeavesTheCopyAsItWas makes a release file and adds a trigger that aborts inserts of "Drugo 9/" questions, simulating a full disk. It then expects upgradeBankFile to throw DbError, leave the player file byte-identical, and leave no aside copy at asideCopyPath. That rollback guarantee is probably pinned down by another upgrade or writer test as well. Before I drop this one, I still need to confirm that some remaining test covers both points: the unchanged file and the missing aside copy. If nothing does, the test should stay.

The same cleanup runs through the other suites. I merge near-duplicate database, collaborator and fixture tests into single tests with clearer names. In the writer suite, a fixed 2500 ms sleep gives way to waiting on a recording VFS, and tests that drive the full game form are removed. Whatever survives should still assert the real outcomes, not merely that the code runs.